When an HTML page with pictures is scrolled in a window, each repaint decodes every visible picture again from its bytes. Large images make scrolling slow and waste CPU. On screen, a picture should be decoded once for the size it is shown at and reused while that does not change. Printing and export should keep decoding only the part that lands on each page, without holding memory afterwards.

Today drawObject in THtmlPictureHandler looks up the TPicture bytes and pixel size and hands them to DrawPagePicture. That call decodes through DecodedPicture for the requested size and visible part on every call. This is the right behaviour for paper, where each page is drawn once and the image should be released afterwards. A window is different: scrolling paints the same object again and again at an unchanged size, so the decode happens each time for nothing. I will split on the painter's device. If it is a QPagedPaintDevice, I keep the current path. Otherwise I compute a TPicturePart from the rect, the picture's pixels and the device transform, return early if nothing is shown, and ask the document for the image. I want a per-document cache keyed by image name. It keeps one decoded image together with the size and part it was made for, and decodes again only when either of those differs or the cached image is null.

The cache has to belong to THtmlPageDocument, because the handler is shared and the pictures already live there. So I cast doc to THtmlPageDocument, and if it is not one I draw nothing. AllowFilesIn must also clear the cache, or a stale image would survive a change of folder. Tests should check that a second paint with the same transform does not decode again, and that a changed zoom does decode again. They should also check that a printer still gets only the on-page slice, and that an undecodable picture draws nothing.